The Advanced preferences pane reaches process-wide singletons for the service table, the user defaults and similar objects. That ties it to one global engine. The pane, and the rule sheet it opens, should work against whichever engine context owns the preferences window. Then several contexts can coexist and be tested in isolation.

Today TDWAdvancedPrefsController has a default constructor. Its helpers call TDWServiceTable::shared() to read the throttle levels, and fillControls picks the Gmail rate via the shared service table and TDWUserDefaults::standard(). The rest of the project is moving to an explicit TDWEngineContext passed by reference. The prefs window controller now takes one and hands it to its account and advanced sub-controllers. So this controller has to accept the context in its constructor and hold it as a reference member, declared before m_view so the initialiser order matches. I forward-declare the class in the header rather than including it. A reference fits because the window controller owns the pane and already deletes a shared window whose context differs.

Every singleton lookup inside the controller should go through m_engine, including throttleLevels, which now takes the context. TDWRuleSheetController also needs the engine passed in. The remaining defaults() calls probably still hit the global and need a look. A test should build the pane with a context whose service table has distinct throttle levels and check the menu items and the selected tag come from it.